The database layer is gaining a PostgreSQL backend next to SQLite, but column metadata, column lookup by name and the "Item cannot be found in the collection..." error (3265) are tied to the SQLite code. A second backend needs the same column handling and error behaviour without depending on SQLite internals.

Right now the SQLite schema code owns ColumnInfo, the column record holding name, declared type, kind and 1-based key position. It also owns ColumnIndex, a case-insensitive search by name that throws ItemNotFound, which builds the 3265 DbError. The new Postgres recordsets build ColumnInfo from result columns and from their own TableColumns. They sort by keyPosition to order rows, and they will need the same name lookup and the same error. Copying these helpers into each backend would let the error text and matching rules drift apart. So I move them into backend-neutral code and make the SQLite header include the shared rowset, dialect and conversion headers in place of its sqlite-specific ones.

Callers inside the SQLite code that use ColumnIndex or ItemNotFound still need a look, to make sure they resolve to the shared versions in the right namespace. A test should check that looking up a column name in a different case finds the column in both backends, and that a missing name raises 3265 with the same message text.